Loading a model checks the file by its name (does it exist, is it a regular file, can it be read, is it small enough), and then the OBJ or glTF reader opens it by name again. The checks and the read can therefore look at different files. Reading errors also say only "path: why", with no line number, which makes a broken OBJ hard to fix. I want each model file opened and checked once, with the readers working on those same bytes. Problems tied to a line should read "model.obj:12: what", the way compilers name places. An option should keep the files a model names inside the model's own folder.

Right now `load_model` first checks the ending against .obj, .gltf and .glb. It then calls `stat`, tests `S_ISREG`, calls `access` with `R_OK` and compares `st_size` with `limits.max_file_bytes`. Only after that does it hand the path to `read_obj` or `read_gltf`, which open the file again themselves. Every failure turns into `path + ": " + why`, and the model is reset. So the file that passed the checks need not be the file that gets parsed, and a reader has no way to tell me where in the file it went wrong.

I'll make `rt::regular_file_t` the single place that opens a file and decides whether it is usable. It takes the size limit, and `rt::mapped_file_t` maps its bytes. The readers then take a `model_source_t` holding the path, the mapped bytes and size, and the folder from the last '/'. The folder is empty when the path has no slash. When `limits.confine_to_model_folder` is set, I also fill `confining_folder`, using "." when the folder is empty, and copy it to `model->reference_folder` so later loads of textures and the like can respect it. I could keep the `stat`/`access` calls and pass the path along as before, but then every consumer keeps opening files its own way. Moving the BMP and picture loaders onto the same file type keeps one set of checks.

The error becomes a `model_problem_t`. `fail` appends ":line" only when `line` is not 0, then ": what". The too-large message keeps the actual size, because the user named this file. Other open problems use `file.why()`, and a failed mapping reads "cannot be read". The picture decoder's size message drops the picture's dimensions for the opposite reason: a model may merely name that file. One consequence of opening first is that a missing file with a wrong ending now reports the file problem instead of the unknown-format message. `all_values_finite` and `centre_and_scale` write into `problem.what`. Their messages should carry no line, so I have to make sure a reader that succeeds leaves `line` at 0.

Other places have to move with this. The reader declarations in `model_reader.h` need the new signatures. `model_t` gets `reference_folder` and `model_limits_t` gets `confine_to_model_folder`. The OBJ reader stops mapping the file itself and works from the bytes it is given. That reader probably still needs a look to make sure it fills in line numbers and handles the material library relative to `source.folder`.

Tests should pin down several things. The "path:line: what" form for a malformed OBJ line, and the bare "path: what" form when the line is 0. The too-large message, with its exact size and limit. That a directory or a missing file is refused through `file.why()`. That a path with no slash gives a confining folder of "." when confinement is on and none when it is off. And that a model that loads cleanly still gets normals computed when it has none.